When a new account signs in, its first tab's page is briefly missing or still loading while the sign-in is carried over. A service read made in that window fails at once with "没有打开的页面（请先登录）". Reads made during that moment should wait for the page and then go through it. Spotlight indexing and any other caller should get this without each keeping its own polling loop.

Right now `fetchOf` takes `activeServicePage(false)` and throws kNoPage straight away if there is none. The Spotlight source works around this by polling every 100 ms, for up to 300 steps, until the active tab has a web view and is no longer loading. That knowledge belongs in `ServiceReads` itself, so every read benefits and the polling can go. I want a check that says the active tab is still coming up. That is true when there is no web view yet or the tab is loading. It is also true when the tab has an `intendedURL` but its page reports no current URL, which means it has not begun its first load. A failed load keeps its intended address but shows a failure page with a URL, so it does not count as coming up. In that case I wait on `remadeServicePage(nullptr)`, bound to `scope_` and still limited by `kRemadePageWaitMs`, rather than writing another sleep loop.

One edge case is important. The epoch is now read before the wait. If the account is signed out or changes while I wait, the page that arrives belongs to someone else, so I drop it when `sameSignIn(epoch)` fails, and the read ends in kNoPage. A test should sign in a fresh account and read right away. The read should succeed through the remade page, and no request should carry the old account's cookie.